The program that checks that a statically held controller never sees frame ids go backwards during a running replay is timing-based. It polls for a fixed 200 ms with 1 ms sleeps. On a slow or loaded machine it may read few or no frames, and the final "last > 0" check can then fail spuriously. The check should instead be driven by frames actually arriving, with a generous bound that only turns "nothing came" into a failure.

Right now main starts the replay, then loops until a 200 ms deadline, reading sharedController().frame(0) every millisecond and checking that ids never decrease. How many frames it sees depends entirely on scheduling. A stalled replay thread can leave last at -1, and the program returns 1 with no real fault. The rest of the test code is moving the same way: EventLog's polling waitUntil is being replaced with a condition variable, and the real-time replay test no longer measures rates against wall time. This program should follow suit.

The static connection deliberately keeps no listener, so I can't wait on it directly. Instead I put a listener on a separate Kivo::Controller. Its handleFrame bumps a counter under a mutex and notifies a condition variable. The loop then waits, per iteration, for the count to reach the iteration number (up to 20 frames), with a 20-second bound. On a timeout it prints "no frame arrived" and fails. I unlock before reading the static controller so the callback isn't blocked. I detach the watcher before returning. The replay is still running at that point, so the removal matters. The ordering check itself is unchanged, and <thread> is no longer needed.